The main window's tests cover a few behaviours, such as the Addition panel expanding and collapsing. They do not check that every control exists under its expected object name, with its built caption and its starting state. A renamed control, a changed caption or a wrong timer interval could go unnoticed. I want one test that checks the whole control inventory before and after the form loads. Separately, the comment label should show the user's comment text literally. Today that text may be read as markup and shown wrongly.

The existing MainWindow tests build the form through the harness and check narrow behaviours. AdditionExpandsAndCollapses, for example, checks the height and Label12's colour. Nothing checks the full set of controls: their object names, the text they are built with, or the state Form_Load leaves them in. Every one of those is a place where the port can drift without a test failing, so I want a single test that walks the whole form.

I'll drive the caption check from a table of object name and expected text, and look each widget up with findChild by name rather than through the member pointers. That way the object names themselves are pinned, including odd ones like Option1_0 and the indexed Check2_0, Check2_4 and Check2_9. The captions have to be read before Form_Load, because the load writes display text into labels like Label1 to Label5. For the text itself I'll cast to QLabel, then QAbstractButton, then QGroupBox and read its title. That covers the labels, the buttons, option boxes and check boxes, and the three frames, so the file needs the QAbstractButton and QGroupBox headers. Some controls have no caption worth pinning: Label6, Label14, Label16, the Shape widgets, MMControl1, Slider1, Text2 and Text6. For those an existence check is enough, plus maxLength 6 on the two text fields and the slider's minimum and value.

The timers need care because their state changes across the load. As built, Timer1, Timer2 and Timer3 should be inactive with interval 100. After Form_Load they should still be inactive but at 400. Meanwhile Timer4 to Timer7 should be running at 10, 1, 1 and 30. Checking both phases catches a load that forgets to set the interval or starts a timer too early.

For the post-load state, I'll seed the store with defaults and write only channel $2 in "Channels(RX)". Then exactly ChannelButton(2) should be enabled, and the other nine disabled. Each Check2 box should be hidden and checkable, and should sit at the same geometry as its channel button, since the boxes overlay the buttons. I'll also check the option defaults (Option2 checked, the others not), that Check1, Check3 and Check4 are unchecked, that Check4 is checkable, that Command4 is disabled, and that MMControl1 is hidden. I'll note the form as active on the tracker, as the other tests do after loading.

One layout edge case is worth pinning. Command18 must stay below the visible area even after Label12_Click expands the window. Frame3's bottom, by contrast, must fall inside the expanded height. That guards against the expanded size being computed so generously that the hidden button shows up.

Separately, Label9 shows the user's own channel comment. A QLabel in automatic text format could treat that comment as rich text. I'll set Label9 to plain text where it is built in BuildControls, with a short comment explaining why. The new test only pins Label9's empty caption, not its text format. A focused check that a comment containing markup characters shows up literally would be a worthwhile follow-up.